Several dialog panels (the plugin dialog, the plugin option panel and the plugin action panel) each repeat the same start-up code in their constructors: title height, title left offset, shadow colour, white title text, starting hidden, and initial size. This duplication risks the panels drifting apart. They should share one common start-up so the shared title look and starting state are defined in a single place.

Right now each of these constructors calls SetTitleHeight with its own CreatedTitleHeight. It then calls SetTitleLeft with a local CreatedTitleLeft of 50, and SetTitleShadowColor with PlatformColor(8591370). After that it sets white title text, calls hide(), and calls resize with its own CreatedSize. The left offset and shadow colour are the same constant in every file, and only the size and title height differ. So I want one helper that applies the shared parts and takes just the size and title height. Each constructor then makes a single call and drops its copies of CreatedTitleLeft, CreatedTitleShadowColor and, where nothing else uses it, the PlatformColor include. The action panel still uses PlatformColor for its editor colours, so it keeps that include.

Order matters. The helper has to run where the old block ran: after children and connections are set up, and before Layout() and, in the dialog, ShowCaptions(0). That way Layout sees the final size and title height. A test should pin down that after construction each panel is hidden, has its CreatedSize and title height, and has a title left of 50, the shared shadow colour and white title text.